When a sticker's database row cannot be written, for example because another connection holds the write lock past the busy time-out or the insert itself fails, the failure is silently ignored. The picture stays on disk and the sticker is still uploaded and reported, with no row behind it. A failed transaction may also stay open on the connection, so the next sticker could be committed together with leftovers from this one. A failed insert should store nothing and send nothing, and the log should give the database's reason.

Today `insertSticker(sticker)` without a callback just calls `lockedExecute` with no transaction of its own, and `KStickerService::add` ignores its result in that branch. The overload that takes `fnMayWrite` does use BEGIN IMMEDIATE, COMMIT and ROLLBACK, but it never checks whether ROLLBACK worked. If ROLLBACK fails, the transaction stays open on the thread's connection, and the next insert on that connection would commit whatever was left. Neither path reports why it failed, because `executeSQL` only logs the query error and returns false.

I'll make the plain overload delegate to the callback one with an always-true predicate, so both share a single transactional path. Both get an optional `pReason` out-parameter, and `executeSQL` gets an optional `pError`. An error with empty text becomes "unknown database error", so the log never has a blank reason. Failure after BEGIN goes to a private `endFailedTransaction`, which tries ROLLBACK and closes the connection if that fails, since closing drops the open transaction. I prefer this to retrying ROLLBACK because it is the one step guaranteed to leave nothing pending. If BEGIN IMMEDIATE itself fails, typically after waiting out the busy time-out, nothing is open and nothing needs undoing. A refusal from the callback sets its own reason, "refused before writing".

`KStickerService::add` then treats "no row" as "no sticker". It deletes the picture, returns a sticker whose state says refused or not stored, and warns with the database reason only when the caller did not refuse. The test should cover two faults: a write lock held by another connection, and an insert the database rejects. In both cases it checks that no rows, files, uploads or result signals appear, that the log names the reason, and that the next sticker on the same thread is stored and sent alone.